The host simulator's friend-access helper, HostAccess, should go away. Its job of reaching the record behind a plug-in handle should move to the host class's own name, CPlugInHost. Tests, the benchmark and the simulator then use one consistent host-side entry point. Stand selection and its behaviour stay the same.

The benchmark builds a CFlightPlan handle over a local flight plan record through EuroScopePlugIn::HostAccess::ForPlan. The same helper is used across the simulator and the test fixtures, with ForPlan, ForTarget, Display and SetDisplay. The simulator is reorganising that access under CPlugInHost. CPlugInHost also gains SetPlugIn so that a display knows its plug-in object: it is set from the CRadarScreen constructor and in OpenDisplays. That replaces the old GetPlugIn override that looked it up through Simulator::Active. Once HostAccess stops existing, every caller has to be renamed, or the build breaks.

For this file the edit is only the qualifier on ForPlan. The template argument and pointer argument stay as they are, so SelectStand sees an identical handle. I also need to check the other callers, such as the tag item, flight plan lookup and stand road tests, so none still names HostAccess. What matters to verify is that the benchmark still compiles and runs with the same setup and teardown. The existing tests using these handles should pass unchanged.